The fit benchmarks only report the standard timings. Those do not show how much CPU the whole process spends when the fit runs work on more than one thread, so a run with 1 job and a run with 2 jobs cannot be compared on cost. I want each evaluation benchmark and each whole-fit benchmark to also report the CPU time that all threads of the process use, so a run can be checked for parallel overhead and not just wall-clock speed-up.

Right now Evaluate prepares a Run, loops calling mrqcof, and reports counters such as points, fitted and items processed. WholeFit builds a Run inside each iteration, calls Calculate, and reports passes, iterations and fitted. Neither one measures the CPU consumed by worker threads. The job count comes from state.range(0). If the fit spreads its work over several threads, the benchmark's own timing most likely tracks only the calling thread or wall time. That means extra work added by going parallel stays invisible.

I'll read getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process, and wrap it in a small helper that returns seconds. The per-thread clock the library may offer would miss the workers, and wall time mixes in waiting, so neither fits. In Evaluate I take the reading just before the timed loop and divide the difference by state.iterations(), which gives a per-evaluation figure next to the other per-pass counters. In WholeFit the Run is built inside the loop, so I take the reading after construction and measure only Calculate. That keeps setup cost out of the number. The counter is then overwritten on each iteration and ends up holding the last fit, which matches how passes and iterations are already handled.

A few things to keep in mind. The rusage resolution is microseconds. Any other thread in the process, including one from the benchmark library itself, also gets counted, which is probably negligible. The header is POSIX, so a non-POSIX build would need a look. The check I care about is that process_cpu_s stays about the same between 1 and 2 jobs when each job has its own core, while wall time drops.